When the polling list cannot be saved and the user closes only the Software Polling panel, the error box advises keeping the list with "Export...", but the panel closes anyway, so that advice cannot be followed. Only closing the main window stops and leaves the panel open. Closing the panel alone should behave the same way: the failure is reported once, that close stops with the panel still open, and the next close, of the panel or of the main window, goes on without another box.

Today eventFilter saves the list on the panel's Close event and, on failure, shows the critical box unless m_closingPanelOnExit and m_exitStoppedForPollingList are both set. It only ignores the event when m_closingPanelOnExit is true, and that is set by a QScopedValueRollback in ZrCMainWindow::event around m_pollingWidget->close(). A close of the panel alone therefore shows the box and then closes the panel anyway. Nothing resets m_exitStoppedForPollingList, so the exit path probably goes on unasked for the rest of the session. The behaviour depends on who started the close, and that is the fault.

I will replace both flags with one, m_pollingListFailureSaid, that does not care who closes. On a failed save with the flag clear, the filter sets it, shows the box, ignores the event and returns true. Any close that goes on clears the flag, so a later failure is reported again. The rollback in event() and its include then have no use and go. The main window's path already shows and raises the panel when its close returns false, so it still works. Tests: the panel's close() returns !fails, no box stays pending, the panel stays visible on failure, and a second close of either the panel or the main window succeeds with only one message. closeWithAnUnsavedPollingList_data needs its own rows now that the shared data has a "then" column.